When the find bar marks many matches in one long paragraph, the text box grows slow to repaint and stalls at each paint. Matches should still show black on yellow, drawn under the selection and the caret. They should stay on the right text while the user edits, with a mark the edit touches dropped, and painting should stay quick however many marks there are.

Today the find bar hands its marks to the box as extra selections, coloured with its own yellow. Qt joins each extra selection's region with those before it in the paragraph, so the cost grows with the square of their number. RichTextBox::paintEvent works around this by painting in bands bandHeight pixels tall. It only does so when there are at least bandedSelections extra selections and a single paragraph fills an area taller than a band. Every other case still pays the full cost, and the workaround depends on how Qt paints.

I would rather the box own the marks as plain [start, end) pairs, set through setMarks, and paint them itself over the text and under the selection and the caret. Qt's extra-selection path then never sees them. Since the marks are no longer cursors, they no longer follow edits on their own. I connect to contentsChange and adjust them in followEdit: a mark ending at or before the edit stays, a mark starting after the removed stretch shifts by added minus removed, and any mark the edit touches goes. A QPointer to the document guards against the box getting a new document.

The paint has to convert viewport coordinates using both scroll bars, counting right-to-left layouts from the horizontal maximum. It also keeps the shown paragraphs' layouts cached between the text paint and the mark paint, then frees them again.

Other code has to follow. FindBar::scheduleMarks should read box_->marks() instead of its own flag. shownCharacters moves onto a shared shownLines helper, probably beside shownBlocks. The tests should read marks() and check three things: the yellow pixels, that the selection shows over a mark, and that marks shift or drop correctly after edits.